The gallery has no page that demonstrates the Gantt chart's and the schedule's extra features, such as dragging a booking out onto a Parking list and back. Add pages for these features, opened by name like the other pages. The page test should then open, paint, print and close them with the rest.

The gallery picks a page through the kPages table, which pairs each name with its maker: gantt, ganttgrid, bigplan, schema, grid, scaler, panels, tree and splitter. It has no entry for the feature pages. The makers MakeGanttFeaturesPage and MakeSchemaFeaturesPage are declared in the support header. I'll register them as "ganttfeatures" and "schemafeatures". I'm placing each one right after the page it extends, so the Gantt family and the schema family stay grouped. I'm also putting one entry per line, since the packed three-per-row layout gets hard to read as the table grows.

The parameterized OpenPaintPrintClose suite lists its page names separately, so it needs the two new names in the same order. The schema journeys open "schemafeatures" for the features view and find the Parking tree on it. Feature pages are probably built with a page control. That control's ShowActive currently calls setVisible with the result of its own comparison, which overwrites a page's Visible. It needs to change only Qt's visibility, so a page that was hidden earlier shows again when chosen. A test should cover switching between pages in any order.